When someone saves their equipment card as a PNG, the save dialog does not open in a sensible place. It should start in the user's Pictures folder. That folder is the one that user-dirs.dirs names, or else the one that XDG_PICTURES_DIR names, found the same way the Downloads folder is found. A dialog can only start in a folder that exists. So when the named folder is missing, or is a file and not a folder, the dialog should start in the home folder. A link that leads to a folder counts as a folder.

Today `downloads_folder` takes the DOWNLOAD entry from user-dirs.dirs under the XDG config home, then XDG_DOWNLOAD_DIR when it is absolute, and then HOME/Downloads. It never checks that the folder exists, which suits a place to put files. The Pictures folder should be found the same way, so I am moving the read-entry-then-variable part into one shared helper, `named_user_folder`, which both lookups call. `downloads_folder` keeps its HOME/Downloads fallback. The new `pictures_folder` checks `std::filesystem::is_directory` on the result. When that check fails, it returns `home_folder()` instead of guessing at HOME/Pictures. That name may be localised or may not exist, and a dialog cannot start in a folder that isn't there.

Some edge cases need a clear rule. If the entry names a folder that is missing, I do not fall back to the variable: the result is the home folder, even when the variable's folder exists. A DOWNLOAD entry must not count as a Pictures entry. A regular file at the named path is rejected. A symlink to a directory passes, because `is_directory` follows links. When neither the entry nor the variable is present, the result is home, even if a folder called Pictures exists.

In this test file, the `Home` fixture sets HOME and unsets XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR. It now has to unset XDG_PICTURES_DIR as well, so a value from the developer's own session cannot leak into the results. I will add one table-driven test with a `SCOPED_TRACE` for each case. Every case also creates a file named "file" and a link named "link" to Bilder. Each case chooses which folders really exist, and each expectation is either a path below the home folder or the home folder itself.

Outside this file, the header needs the new declaration. The card save flow should probably pass this folder to the dialog as its starting folder. Its test should check that the dialog starts in the variable's folder when that is set, and in the home folder once it is unset.